Tests choose a message language by passing a bare number, such as 0 for English or 1 for Spanish, to `ProblemText` and similar calls. The reader cannot tell from the call which language is meant. Every language argument should name the language, so tests read plainly and a wrong language is easy to spot.

In this test, both failure messages come from `ProblemText(problem, 0)` and `ProblemText(p, 0)`, where the 0 stands for English. Other call sites across the project use the same raw numbers: 0 and 1 in `ProblemText`, `RecordsTraceWords`, `CFitTextWriter` and `SiteFieldLine`, and `CSizingFile` keeps an integer `nLanguage`. The language probably now has a named type with `Labels::kEnglish` and `Labels::kSpanish`, and a file now carries a `language` field instead of `nLanguage`. Once the signatures take that type, a bare 0 probably no longer compiles, or it says nothing to the reader. So I swap in `Labels::kEnglish` at both sites here, in the `ASSERT_TRUE` message and in the `ReadSites` problem lambda.

The longer line pushes the lambda over the width limit, so the formatter splits it and the `&scan` argument moves onto its own line. Nothing about what is tested changes: the round trip and the margins of 34, 34 stay as they are. The matching call sites in the other test files need the same swap.